The catalogue's list of window names is a fixed four-element array, and the menu hard-codes one button and one click handler per collection. The menu should build its buttons from whatever list of collections it is given. Then tests can construct menus with fewer collections or in another order, and adding a collection doesn't mean editing every place that counts to four.

Today windowNames() returns a static const std::array<QString, 4>, filled with std::ranges::transform after a static_assert that headings has four entries. The lazily built cache in collection() is also declared with a literal 4. A fixed-size array can't be passed around as an arbitrary list. The menu needs to take a list of built-in collections, and its tests need to write lists like {"voglio", "Form2"}, so I'm changing windowNames() to return a const QStringList&. I fill it with a plain loop over headings, which lets me drop the <algorithm> include.

The cache in collection() stays a std::array indexed by headingIndex, but I'm sizing it from std::size(headings) so the count lives in one place. The header needs <QStringList> and an updated comment. MainMenu has to take a builtIn list and collect its buttons from the design in layout order. A test should check that only the buttons for the given collections exist, that Tab visits them in reading order ending at "esco", and that each one opens its window.